The setup wizard only works when the install folder and the shortcut names fit the system's ANSI code page. Someone who installs into a folder with Greek letters, such as C:\Προγράμματα\Vaskel, or who gets the Portuguese help shortcut "Documentação de Ajuda", should get shortcuts whose file names, targets and descriptions are exactly what was asked for. The BaseFolder value in the product's registry key should also hold that exact path. Today such names can be mangled or lost, and our tests cannot even read those shortcuts back to check them.

The finish-step tests in this file read each shortcut back with a local ReadLink. It builds an IShellLinkA, turns the file name into UTF-16 with MultiByteToWideChar under CP_ACP, loads it, and copies GetPath and GetDescription into a char buffer. The show command comes from a separate CreateFileA read of four bytes at offset 0x3C. Every step goes through the ANSI code page. A file named with Greek letters cannot be opened that way on a 1252 system, and a target holding them would come back with the letters replaced. So the reader itself cannot check the case I care about. The shell-link test file has an almost identical copy, LinkContents with fopen, with the same limit.

The wizard is moving to the wide link interface and to UTF-8 strings inside the program, so the tests have to follow. I'd rather not patch both readers. I want one shared reader in the test support code that opens the link by its UTF-16 name, reads the path and description as wide text, converts them to UTF-8, and still takes the show field from the file header at 0x3C, opened by its wide name too. Both test files then use the same facts type. This file drops its Link struct and uses test::ReadLink, and the existing assertions on target, description and show stay as they are. Keeping the header read matters because it checks what was actually saved, not just what the link object reports.

The shell watcher needs the same kind of rework. It used to learn the link paths by catching the ANSI-to-wide conversion of strings ending in ".lnk". Once the wizard hands wide paths straight to the link object, nothing goes through that conversion. So the watcher should patch IPersistFile::Save in the shared method table, next to the IShellLinkW slots, and record the file each link is saved to. That turns linkPaths from "ANSI paths sent for conversion" into "the files links are saved to". The descriptions of calls it logs become UTF-8 renderings of the wide arguments. The existing linkCalls expectations, such as the path with the doubled separator, should still hold as long as the wizard passes the same text.

The new test sets the location to C:\Προγράμματα\Vaskel and picks components that probably give only the Portuguese help, with both desktop and menu shortcuts. The link files are then made in a fixed order: the desktop Vaskel.lnk, the group's Vaskel.lnk, then "Documentação de Ajuda.lnk". The test also checks that no message box appears and that the group folder holds exactly those two names. The help link's target should be the destination plus \Help\vaskelhelp_pt.chm, and its description the name itself. The desktop link should point at the Greek path's Vaskel.exe.

For the registry, I want BaseFolder checked byte for byte with a raw wide read. The value should be the UTF-16 form of the destination including its terminating null, which is exactly (size + 1) wide characters. The Stored helper in this file tolerates one terminator for the older ANSI cases. Here I pin the terminator exactly, because a wide write has no reason to vary.

An edge case is the open request. The watch still answers it, so no folder window starts, and it stays scoped so the hooks are gone before the box and folder checks run. The registry side has its own companion test: text the old code page could hold must still be stored exactly as the ANSI call stored it, so earlier installs read the same.